When a stock count is closed for the books, nothing keeps the ledger exactly as it stood at that moment. The only copies are the daily ones, the ones the user makes, and the ones made before an erase or restore, and the daily keeping rule soon thins those out. The year-end count backs a tax return and has to be producible for years. Closing a count should leave one copy of the ledger, marked 確定 and tied to the count's date, that survives seven years from the return after that count. Closing again replaces that copy, and the day's ordinary daily copy is still made.

At present a backup copy has one of four kinds, Daily, Erase, Manual or Restore, and the expiry logic decides what goes by kind and by the age of the copy's made time. The test helper in keepingRule maps the first letter of each token through "demr" with a chain of conditionals that falls back to Restore. Nothing records which count a copy belongs to. A copy taken at closing would be treated like any other copy. Even if it were kept forever, nothing would say which year it answers for.

The keeping period of a closing copy is set by the count, not by the copy. The requirement is seven years from the return filed after the count. So I am giving Copy a counted date and the kind enum a Closing member, with kindName returning "確定". The expiry rule then measures from the counted date's return rather than from the copy's made time. In the test helper I set counted to the made date, which is enough to place the count in a year. Two rows pin the rule down. In "k0 k400 d0 … d14", only d14 goes, so closing copies of any recent age are outside the daily rule's thinning. With "k2500 k2900 d0", the older one, a count of 2018, goes, and the one of 2020 stays. That fixes the boundary by the count's year, not by a flat day count. I am also replacing the conditional chain with an array indexed by "demrk", which is easier to extend.

I am adding a separate closing-copy call rather than passing a flag to dailyCopy. Its name carries the count's date, backup/Stolva-20261231-確定.mdb, so each count has exactly one copy. Closing the same date again overwrites it: after saving three lines, closing, then saving five more and closing again, the list holds a single copy of kind Closing whose counted date is 2026-12-31. Opening the file directly shows 8 rows in 在庫表, the ledger as closed the last time. The copy must also pass check against the store's schema version, like other copies.

There is one edge case. dailyCopy probably decides whether today's copy exists by looking at what is already in the backup folder. A closing copy made today must not count as that copy. The test closes a count and then calls dailyCopy with the current time. It expects a non-empty path and the closing file still present, so the daily copy neither gets skipped nor replaces the closing one. I still need to check how dailyCopy and list recognise the kind from the file name, so the 確定 suffix and the date parse back into kind and counted date.

Other parts move with this. The 棚卸表 report and the sheet tab's dialog, with its 未確定 state and journal button, depend on a count being closed, and closing is presumably where this copy is taken. Those parts are covered by their own tests. Here I keep to the backup side: a new closingCopyOfACount test and the extra keepingRule rows.